When the settings file holds values the program cannot use, such as an AE title over 16 characters or one holding a backslash, and the user cancels the DICOM Configuration dialog at start, the program still starts the listener and the image queue over those values. It should start neither, record one log line naming the faulty values, leave the settings file untouched, and let Study Look Up refuse them with a box.

Right now, the startup code calls LoadSettings, then RestartListener, then may run the configuration dialog, and then starts the image queue, if one exists, without checking the settings. In this file, UnusableValues already puts together the faulty values, one line each: skipped members, ports out of range, and bad AE titles. So far only the load uses it, to show its box. Other code cannot ask whether the settings now held in `settings` are usable. I am adding UnusableSettings to the header, with the same line-per-fault form that starts with a line break. That way startup can gate RestartListener and the queue start on it, and Look Up can refuse with the same text. It returns an empty string when no settings object exists, so callers treat that case as usable and do not crash.

The dialog's C-Echo sends only the AE titles, because its port has its own box. So I add a `titlesOnly` flag with a default of false. It skips the two port checks and leaves skipped members as they are. The flag's default keeps existing calls unchanged. The dialog's field check gets the same option. A test should pin these things down for an overlong AE title, a backslash in a title, and a bad ThisAETitle, each cancelled at start: the dialog runs once, no queue thread starts, the listener handle stays invalid, the last log status reads "SETTINGS UNUSABLE: " followed by the fault, Look Up shows its box and does not connect, and the file bytes are unchanged.